The argument parser for operations has a special branch for calls that pass every parameter by position and no keywords. It copies the arguments straight through, while a general branch handles every other call. The general branch already gives the same result for that call, so the shortcut is duplicate logic that must be kept in step with the rest. I want a single path through argument parsing. Every call shape, accepted or rejected, should behave exactly as it does now, with the same error messages, so the code is shorter and easier to check.

Right now `parse` checks `nkw == 0 && nargs == n` and, when that holds, copies `args[i]` into `values[i]` for every parameter. Otherwise it runs the general logic. That logic fills `values` from the positional arguments and leaves the rest null. It then matches each keyword through `names_param`, and rejects unknown keywords and duplicates. After that it reports too many positionals through `positional_count_error`, then fills the missing trailing slots from `op->defaults` or reports a missing required argument. Both branches finish with `check_types`.

When I trace the general logic with no keywords and `nargs == n`, the first loop copies every argument because `i < nargs` always holds. The keyword loop runs zero times and `nargs > n` is false. The defaults loop starts at `nargs`, which equals `n`, so it does nothing. The `values` array ends up the same as the shortcut produces. The shortcut therefore adds nothing in behaviour. It saves only one comparison per parameter, the `nargs > n` check and two empty loops, which is small next to the type check that follows. I would rather have one body that is obviously right than a second body that has to match it. So I drop the condition and lift the general logic up one level, changing nothing in it.

The edge cases stay as they are. A call with `nargs == n` plus keywords already takes the general path, so a keyword naming a positionally supplied parameter still fails with "got multiple values for keyword argument". Too many positionals with no keywords never hit the shortcut either. The order of errors is kept: keyword problems are reported before the positional count. Nothing else in this function's callers needs to change. The neighbouring cleanups, such as routing the archive name through `names::archive` and dropping the `async_with` helper, are of the same kind and are not tied to this.

Tests should pin down that an all-positional call still gives each argument to the right slot and still passes `check_types`. They should cover a mix of positionals and keywords, defaults filling omitted trailing parameters, and the exact messages for an unexpected keyword, a duplicate value, too many positionals and a missing required argument.